Only buttons and combo boxes in the FLTK backend react when a view is enabled or disabled. Other controls built on the shared FLTK control peer ignore the request and stay active. Enabling and disabling should work the same for every FLTK control, so that a disabled view cannot be interacted with whatever widget backs it.

Right now CFltkButtonPeer and CFltkComboPeer each override SetEnabled with the same body. It returns early if Tracker reports the widget deleted, and otherwise calls activate() or deactivate() on Widget. CFltkControlPeer, the template both derive from, does not override SetEnabled. Any other peer built on it probably falls back to the CViewPeer behaviour, which I still need to check but which is likely a no-op. That fallback is why other FLTK controls never get greyed out. Every control peer already holds a typed Widget and a Tracker, so the logic depends on nothing specific to buttons or choices.

I'll put one SetEnabled override in CFltkControlPeer and delete the two copies, rather than adding a third copy to each remaining subclass. The deleted-widget guard stays exactly as it is. I'm leaving out RedrawWindow here because the old copies didn't call it, and I'll assume FLTK redraws on activate and deactivate. A test should disable and re-enable a non-button, non-combo FLTK control and check its active state each time. It should also confirm that calling SetEnabled after the widget is destroyed does nothing.